The engine still carries knowledge that belongs to the Cadora demo. The engine's default-property registration sets the demo's own "cadora.*" settings. The Win32 window hard-codes the "Cadora Demo" title. The DX11 backend reads "cadora.useGPUQuery" by itself at device start-up. The camera module's cycle of named cameras also has to be supplied from outside. Any other application built on the engine inherits all of this. The demo should own its defaults, its window title, its GPU-timing choice and its camera cycle. The engine should stay generic, and config.ini should still override the application's defaults.

Today the engine's default registration does everything in one pass. It registers the engine properties, then the five "cadora.*" values (the two anim rates, radius_mult, variable_fps_freq and useGPUQuery), then "debug.hotkey", and finally it loads the config file. CreateMainWindow passes a literal L"Cadora Demo" to CreateWindowExW. The DX11 backend's Init reads "cadora.useGPUQuery" on its own unless SetGpuQueryEnabled has already been called, and it tracks that with a separate g_gpuQuerySet flag. All three places tie engine code to one particular demo's property names and branding.

The ordering rule matters most. Application defaults must land after the engine's registrations, so they can override engine values such as camera.rotate_speed. They must also land before LoadConfigFile, so the file still wins. The application could set its values after RegisterDefaults returns, but that would clobber anything config.ini had set. So I give RegisterDefaults an optional function-pointer parameter, defaulting to null, and call it just before the file load. The demo's wWinMain passes a local function that sets the cadora values. A null callback simply skips that step, so existing callers keep compiling.

For the window, CreateMainWindow takes a title argument, and the demo passes "Cadora Demo", so what the user sees stays the same. For GPU timing, the backend drops the property read and the "was it set" flag. It keeps a plain switch that is on by default. The demo now reads "cadora.useGPUQuery" itself after config loading and calls SetGpuQueryEnabled before the engine starts. The header comment needs to say it is on unless the application turns it off. The demo also fills g_cameraModule.cycleNames with mainCamera, sunCamera and shadowCam before registering modules. The camera controls test has to fill them the same way before Init. While I'm here, the includes follow the camera and siment headers into scene/ and the options menu header out of gui/.

The props test should pin down the ordering. It uses a temp config that sets a key the callback also sets, and checks that the file's value wins. A callback-only key should keep its value, and an engine default overridden by the callback (rotate_speed) should show the callback's value. The old assertion on "cadora.variable_fps_freq" has to go, since the engine no longer registers it.